In the charting window, picking a different chart type (bar, pie, or line) with the radio buttons does not repaint the chart canvas. The previous chart stays on screen until something else forces a redraw. Picking a chart should show the new chart right away.

Today each radio-button action, such as RadioButton1_Action, builds the new chart and then calls update() on the window only. generateChart does the same after choosing the builder. The canvas is a child widget that paints opaquely over the window, so invalidating the window leaves the canvas's own region untouched, and the old picture stays visible. I want one small helper that updates both the window and m_canvas. All three radio actions and generateChart would call it, so no path forgets the canvas. Having the chart builders themselves repaint is the alternative, but the builders are also reused elsewhere, so I keep them free of painting. The helper needs a declaration in the header.

The test should use a real exposed window with a one-row ledger. It installs an event filter on Canvas1() that counts Paint events. For each of RadioButton1, RadioButton3 and RadioButton2 in turn, it resets the count, clicks the button, and waits until at least one canvas paint arrives.